Tests that need a user whose rights are refused currently reach straight into the user-control singleton's internal refused set and insert entries. They should instead set up the whole current-user state, meaning the user, the flag and the refused rights, in one step through the object's own interface. That keeps the tests valid if the internals change.

Right now the rights tests write into KONTROLAUZYTKOWNIKOW().refused directly. In the button test the refused entry is "Wywołanie w oknie \"Kontrahenci\" funkcji \"Usuń\"", and the opening test does the same with its own right string. That ties the tests to a public member. It also leaves every other part of the user state, such as which user is logged in and the boolean flag, at whatever the fixture happened to leave. I want the tests to go through one setter, ustaw, that takes a full description: a user name ("jan"), a false flag and the refused set. That way the state under test is explicit and does not depend on defaults.

The meaning of the boolean needs a check in the control class. I assume false means no blanket override, so the refused set is still applied. Other tests that touch refused directly need the same update. The test should still pin down the same behaviour: the refused button is reported, and its activate callback never increments pressed.